Several views create their appearance controller lazily through an `appearanceController()` accessor. That lets the member be missing or swapped, and it means the delegate is hooked up only when the accessor first runs. Each view should instead own one controller for its whole life, created up front and never replaced.

Today PatternTextView declares a public `appearanceController()` and keeps a plain `std::unique_ptr<AppearanceController>`. In the sibling classes whose bodies I have, that accessor builds the controller the first time it is called and then calls `setDelegate(this)`. So until something asks for it, no controller exists and no palette change can reach the view. The pointer is also reassignable. The fix is to build the controller in the constructor's member initialiser, passing `this` as the delegate, and to make the member `const std::unique_ptr`, so it is always set and can't be reseated. Once that holds, the lazy accessor has no reason to exist. I'm removing it here and in PreferencesViewController and ReferenceViewController. ViewAppearanceController keeps a const inline getter, since its own header still declares one.

In PatternTextView's source, every internal `appearanceController()` call probably becomes a direct use of `m_appearanceController`. The constructor has to initialise the member, because a const member can't be assigned later. Any outside callers of the removed accessor still need a look. A test should check that the view reacts to a palette change without anyone first touching the controller.